We can detect when another program holds a record lock on a document, but we cannot take one ourselves. Other processes, office programs included, should see a document as in use while we work on it. We also need the local time in the style office lock files record, such as "09.12.2026 14:05".

On POSIX, `lockedByAnotherProcess` asks with `F_GETLK` and ignores any lock whose `l_pid` is ours. A classic process-wide lock would be dropped as soon as that check closes its own descriptor, and it would never show up to us. So I'll take the lock as an open-file lock with `F_OFD_SETLK` on an `O_CLOEXEC` descriptor and query with `F_OFD_GETLK`, which also reports our own lock. If the OFD query fails, the check falls back to the old `F_GETLK` path, and there our own pid is still excluded.

On Windows, I'll use an exclusive `LockFileEx` that fails immediately, with the file opened with `FILE_SHARE_READ` so others can still read it. The handle goes back as a `std::intptr_t` (hence `<cstdint>`), with -1 on failure. The time comes from `localtime_r` or `localtime_s` plus `strftime`. The header comment must say that the check now reports our own locks too, and its callers probably need a look. A test should pin that the check sees a held lock more than once, sees none after release, and that a missing file gives -1.